The scheduled-review dialog always speaks a card through the speech engine, even for bundled words and sentences that ship with a real recording. The drills play those recordings, so review sounds worse than practice for the same item. When a card has a recording, review should play it. It should fall back to synthesized speech only for items without one, such as the learner's own entries. Separately, opening today's review is tied to the review button. It should also be reachable from elsewhere, such as a bar menu, without going through that button.

Today `speakCurrent` builds a one-row in-memory query, `m_speech`, that `PlayWordSound` understands. It exposes the card text and meaning as DanCi/CiYi or JuZi/JuYi and hard-codes `null as Sound_Qw`. With no sound blob, the player always falls through to the speech engine. The fix is to fill that column with the item's Korean recording when it has one. The existing fallback then still covers the learner's own items. An empty recording should become a null `QVariant`, not an empty byte array. That way the player sees the same "no sound" it sees now.

To find the recording I need the menu database, which tells which book file holds an item, plus the user database. The dialog currently passes `user` only into `ReviewStore`, so I'll keep a reference `m_user`. I'll build an `ItemRecordings` lazily on the first spoken card from `Database::byName(MenuData)` and the user database, then ask it for `korean(card.key)`. Building it lazily means a session that never plays sound never opens book files. Keeping it in a member means the lookup state is reused across cards instead of rebuilt each time. The member `m_recordings` and the include still need adding to the header. I also still need to check what happens if `Database::byName` returns null for the menu database.

For the second need, I'll move the body of `TodayReviewButton::openSession` into a free function, `openTodayReview(QWidget *parent)`. It looks up the user database, runs the dialog and returns. `openSession` calls it with `window()` and then does `refresh()` itself, so the button still updates its counts. The function needs a declaration in the header so a bar menu can call it. Tests should pin two things. A bundled word with a recording must play its bytes. A learner-added word must reach the speech engine. A bar-menu action should also open the review.